With Czech selected, the dashboard menus and setup pages draw its accented letters wrongly. The háček and ring letters (ř, ě, č, ů and so on) come out as other characters, because the display fonts only cover Windows-1252 and Windows-1251. Czech text should show its own letters at every euromode size that draws text, and in the toolkit's menu text, just as Russian already does.

Today the font table I am editing lists each display font file with its TrueType source, family, code page and pixel size. The Latin faces are CP1252 and the ms_ref_sans faces CP1251. LanguageFont picks only between the Latin and Cyrillic index. The Czech catalogue comes out in Windows-1250, where bytes like 0xF8 and 0xEC mean ř and ě. Drawn through a CP1252 face, those bytes turn into unrelated glyphs. So I need Windows-1250 twins of the euromode faces. They are the DejaVu Sans Bold entries in CP1250 at 14, 16, 19, 20, 23, 25, 29 and 32. Each must sit in the same order as FontEuromode14..32 so that LatinFont can map the index by offset. I am not adding a full third font set. The Cyrillic path already uses separate faces, and Czech only differs from Latin in the euromode range. The 58 size holds only digits, and both code pages share those.

Alongside this, the runtime file list grows, DisplayFontCount goes from 19 to 27, and static_asserts tie the twins to their Latin sizes. LanguageTextFont covers the toolkit menu font, and TextFont in the menu uses it for Czech. A test should restart in Czech and find "O přístroji" and "Změna hesla" drawn with their háček glyphs, and not the plain-letter spellings.